A recorded bank name with a zero byte in it, such as "drums.fpb" followed by a NUL and more text, is cut short at that byte. The session loader then opens a different file than the name says. Such a name should load nothing for its bank, skipped silently like any other unusable name.

When `loadSession` has recorded names, it treats a name as usable only if it is not empty and holds no '/'. It then passes `bankFilePath(folder, name)` to `loadBank`. A name with an embedded '\0' passes that check. Once the path reaches the operating system, the name ends at the zero byte, so "drums.fpb\0x" opens the existing drums file for bank 6. The fix is to widen the usability check. I'll use `find_first_of` with a two-character `string_view` of "/\0". A plain C string literal would stop at the NUL and test only for '/'.

The test adds to `RecordedNamesOpenTheirFiles`. It sets names[6] to an 11-byte string that holds the zero byte and expects `bank(6).count` to be 0. The warnings list should still be empty, since an unusable name is skipped quietly and not reported.